The vimlo command line can show what an e-book database holds (info) and its decoded text (text). It has no way to see how the handheld's reader would actually lay the book out. I want a `vimlo preview BOOK` command that writes an HTML page showing the book as the reader displays it. By default the page goes beside the database. It can also go to a chosen file, into a folder, or to standard output with `-`. It must not overwrite an existing page without `-y`/`--force` or the user's agreement. Conversion should be able to write this page for each database it produces. The help's exit-status table should say what each status means for the new command.

Right now main builds three subcommands with CLI11: convert, info and text. After parsing, info and text return at once through runInfo and runText. Only the convert path reads the umask, with the umask(0)/umask(mask) pair, and only that path installs the interrupt handlers before calling runConvert. The file's opening comment speaks of three commands.

The preview command writes a file, so it needs the same things convert has that info and text do not. It needs the umask so the finished page gets sensible permissions. It also needs the interrupt handlers, so that Ctrl-C only raises a flag and a page is never left half written. To give it the mask, I move the mask reading above the preview branch, and convert then reuses it. info and text go on returning before the mask is touched. A PreviewRequest holds the book, the output, the force flag and the umask bits. Its declaration and runPreview probably sit in the book commands header next to runInfo and runText, since preview reads the database through the same book reader. After runPreview, if the status is ExitCanceled and console::interruptSignal() is set, I end by the signal with console::endBySignal. That makes the 130 line in the status table true for preview as well. I don't copy the whole convert setup into preview. Convert's settings such as depth and tabs mean nothing for a page rendered from a finished database.

For convert I add a `--preview` flag that writes BOOK.html beside each database it makes. The planning code for this lives in the convert command. There the page name is worked out with previewPathFor, and that code has to refuse several clashes: a page that is the database itself, a page that would replace one of the sources, and a page that is another job's destination or preview. That second case matters because converting an HTML page in its own folder gives exactly the source's name. In main this needs only the flag and its help text. I update the exit-status table so that 3 covers "the page exists", 4 and 9 include preview, and 5 names the page as the destination.

For edge cases: `-o -` writes to standard output, so no overwrite check should apply there. `-o` pointing at a folder puts BOOK.html inside it. An existing page with no `-y` and no terminal to ask on must be refused with status 3. Asking and being interrupted must give 130, not 3. A book named BOOK.html would make its preview the database itself, and that has to be refused. The Windows-1252 and time helpers move out of info into a shared palm_text header so that preview can use them as well.

Tests should check several things. The default page path replaces the extension. `-o -` writes the page to stdout. An existing page without force gives exit 3 and leaves the file unchanged. A damaged database gives 9 and writes nothing. `convert --preview` writes both files. Overlapping names across sources are refused before anything is converted.